Cutting crowns from the tooth cut lines runs on the main thread and writes each tooth's faces into the jaw as it goes. With many lines this freezes the page and cannot be cancelled. We want the crown cuts to run as long work on a worker thread, with a cancel button. The jaw must stay untouched while the worker runs, and nothing should change if the user cancels. The result should match cutting the lines one after another on the spot, where a line whose crown an earlier line already took gets no faces.

Today the internal Cut reads face ownership from FaceToothIndex(*jaw). It fills the crown region from the seed, rejects a region larger than half the jaw's faces with TooLarge, and reports Overlap at the centre of the first region face that already has an owner. CutCrown wraps Cut and builds the log line from the status, the reference FDI and the face count. The index lives on the jaw, and a worker cutting against it would have to read it while the main thread may be using the jaw. It also needs to see the faces earlier cuts in the same pass have claimed, without writing them into the real jaw.

So I am giving Cut an optional pointer to an owner vector to use in place of the jaw's own index. When the pointer is null, the old path stays. I am adding a public CutCrown overload that passes a caller's copy. I thought about writing the marks into a copied jaw, but copying the whole mesh per pass is heavy, and a plain vector of owners is all the overlap test needs. The log building moves into a shared helper so both overloads give the same message. The header says the overload neither reads nor brings the jaw's index to size. Because the caller's vector may then be shorter than the face count, the overlap test now also checks the face is inside the vector's bounds.

Elsewhere, TeethCutStuff needs a const way to compute a cut against a given owner vector and a separate step that applies the result to the jaw. The page then runs the passes inside RunLong. A test should pin down three things. The background result matches CutsOneAfterAnother on a jaw copy. The work runs on a worker thread. Cancelling leaves the jaw and the teeth as they were.